Loading a command definition file into the command map can leave it half-updated if memory runs out partway through. Callers also cannot tell how the last load ended. Loading should either apply the whole file or leave the map untouched, and report its outcome like the other XML-backed settings.

Today `CCommandMap::Load` builds a `CCommandXmlReader` and has it write straight into `*this` through `ReadCommands`. A `std::bad_alloc` thrown partway through therefore leaves some definitions replaced and others not, and nothing records why. The other XML loaders are moving from a bare `XmlLoadFault` to an `XmlLoadStatus` that they expose through `GetLoadStatus`. The command map should match them: it gets a member that starts as `{kMissing, 0, 0}`, so "never loaded" reads as missing.

In the .cpp I plan to read into a scratch `CCommandMap`, catch `bad_alloc` around both the reader and the read, and on failure record `kOutOfMemory` and return 0 without touching the live map. On success I copy the reader's status. I then fold the scratch map in by assigning over names that are already known and erasing those from the scratch map, then calling `merge`. `merge` leaves keys that already exist in place, so the duplicates have to be handled first, and moving nodes over allocates nothing. Tests should pin down three things: the status is `kMissing` before any load; an out-of-memory load leaves earlier definitions intact and reports `kOutOfMemory`; and a later file's definition replaces an earlier one.